The test suites describe a file tree as a map from relative path to contents. Today each suite gets that type in its own way. Some files declare their own `Files` alias, some write `std::map<std::string, std::string>` out in full, and `filesIn` returns the raw map. Every test that compares a folder, a drive or a store against an expected set of files should name that shape the same way, through one shared name. The point is consistency, so that the assertions read alike in every suite.

Right now `filesIn` in the shared test support returns a bare `std::map<std::string, std::string>`. The drive sync-once test declares `using Files` locally. Other suites, such as the safety and Dropbox syncer tests, use `Files` without declaring it in their own file, so it probably comes from a shared header. The drive case test spells out the full map type in its expectations. The crash safety test also binds `filesIn` results to `Files`. So one concept goes by two spellings, and the alias lives in more than one place.

I want one shared name, `Tree`, declared next to `filesIn`, which will return it. Every local alias and every spelled-out map type should go. I am choosing a single shared alias over leaving per-file aliases alone, because per-file aliases can drift apart and force each new suite to redeclare the type. In this file the change is mechanical. The interrupted-conflict test builds `ours` and `theirs`, and the store-casing and cannot-be-synced tests compare against braced literals. All of these become `Tree`, and the comparisons do not change. The parentheses around the braced literals inside `EXPECT_EQ` stay, since the commas would otherwise split the macro arguments.

Beyond this file, I need to delete the `Files` alias in the drive sync-once test. I also need to find wherever the other suites currently get `Files` and retire it there. The adopt-remote git test is a chance to compare the whole folder as a `Tree` in one check instead of reading files one by one. Apart from the adopt-remote test, these are pure type renames, so the existing tests pinning the same contents are the check. They must still compile and pass with identical expectations.